When the serial adapter is unplugged and plugged back in, the port stays lost until the user picks it again by hand. The app should notice that the same device has returned and reopen and reselect it quietly, even under a different node. A failed open should also say why the port could not be opened.

Today Select closes any open port, sets the port number and opens it, and on failure shows a bare "Can not open COMn". Lost clears the selection and keeps the lost entry for the next start, but nothing reopens the port when the device returns. To find the same adapter again, I need to remember, at a successful open, both the device node and the adapter's lasting id. So I am adding openedDevice_ and openedId_ next to lost_, plus a Replug method called on device changes. Replug scans ports up to kHighestPort. When both the remembered id and the candidate's id are non-empty it matches on id, because a replugged adapter can get another node. Otherwise it falls back to the node name.

Edge cases: a node can exist before it can be opened, so a failed open returns false and the next change retries. Replug must do nothing if nothing was lost, something is already selected, or no device was ever opened. It should drop entries whose device is gone and insert the returned entry in number order. frmMain needs a DevicesChanged hook that refreshes the list and restarts idle only when no run is busy. For the error, I want advice on why open failed and, when the port is in use, which processes hold it. That search reads from procRoot, so tests can point it at a fake tree. Tests should cover reopening by id under a new node, the retry after a failed open, and the rebuilt list order.